The movement screen can't tell the rest of the program which destination the player has picked. The map code currently finds that button by reading a caption by name. It also gives assistive output no spoken name for the screen, and its territory buttons aren't flagged as map places. The movement screen should answer its chosen territory directly, as the attack map will, so rings and accessibility work consistently.

Today MovementScreen already has destination(). It returns -1 when Label1 is empty, when world::territoryIndex doesn't resolve the caption, or when the matching x button is disabled. Otherwise it returns the index. Nothing exposes the widget itself, so outside code probably re-derives the button from the caption by name, and that duplicates the parsing rules. I'll add a chosenTerritory() that reuses destination() and returns a pointer to x(dest), or nullptr. That way the empty-caption and disabled-button rules live in one place. AttackSetup is getting the same accessor, and MainScreen should answer nullptr because it has no map.

While I'm in the constructor, I'll give the screen a spoken name, 移動. I'll also mark each territory button with .place = true, matching what AttackSetup does for its s buttons. A test should pin down the caption cases: "11", " 0" and "34" resolve, while "", "35", "-1" and "1e300" give nullptr. "abc" resolves to territory 0 on both screens. For the movement screen, every territory should be ruled by the player first so no destination is disabled.